Extracting an archive with many members into one folder makes an unnamed file per member, reads back its permissions and then links it under its name. Each step costs system calls: permissions are always fetched from the system, even though every file in a folder asked for the same mode gets the same result. Linking always makes the kernel resolve a /proc path first, even when the caller may link by descriptor. Large extractions should make fewer calls per member while the permissions reported and the linking behaviour stay exactly as they are.

Today `UnnamedFile::Permissions` calls fstat on every call and masks `st_mode` with 07777. `SetPermissions` only calls fchmod. `Link` always tries `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` first. It falls back to `AT_EMPTY_PATH` on the descriptor only when that fails with ENOENT and /proc/self/fd is not accessible. So every member pays an fstat and a /proc path walk. The mode a new file gets depends only on the mode asked for and on the folder (umask or default ACL). Once one file in a folder has been checked, the next file asked for the same mode can simply be told the answer.

I will keep that knowledge on `OpenFolder`: the mode last asked for, the mode it got, and whether anything has been learnt yet. These are mutable because files hold the folder by const reference. `UnnamedFile` remembers the mode it was created with and holds an optional known mode. `Create` fills that in from the folder when the asked mode matches. `Permissions` returns it if present; otherwise it runs fstat and teaches the folder. `SetPermissions` records the new mode on success and forgets it on failure, because then the real mode is unknown. This pays off only if a folder object is reused across members. The extraction code therefore needs to get its folder from a shared source, `folderOfMember`, held as a shared_ptr, and not open a fresh `OpenFolder` per member. The lifetime of that shared folder against the reference each file keeps still needs a look. So does whether two threads can touch one folder's mutable fields.

For `Link` I reverse the order: try the descriptor with `AT_EMPTY_PATH` first, since that avoids the path walk. Without the needed privilege it fails with ENOENT. Only then, and only if /proc/self/fd is accessible, do I fall back to the /proc path. Any other error is returned as it stands. Once the /proc path succeeds after the descriptor was refused, a process-wide atomic flag records the refusal, so later links skip the wasted attempt. Privilege belongs to the process, so a static is the right scope, and relaxed ordering is enough for a hint.

Tests should pin down several things. `Permissions` on a second file in a folder, asked for the same mode, must equal what fstat reports. A different asked mode must not reuse the cached answer. After `SetPermissions`, `Permissions` must return the mode that was set. Linking must succeed both with and without the privilege, and must still refuse an existing name.